On a Windows console, the command-line tool's output and messages come out garbled unless the console happens to use the matching code page. This hits help text, error messages that name files, and the results on standard output, which may be UTF-8 or code page 932 text. They should read correctly whatever the console's code page is. Output sent to files or pipes, and output on other systems, must stay byte for byte as it is.

Today every message goes out through fputs or fprintf to stdout or stderr, and StdoutBuffer::Flush hands its collected bytes to stdout. The console decodes those bytes in its own code page, so UTF-8 or code page 932 text turns to garbage when the two do not match. The fix is to detect a real console and write UTF-16 to it. The text is decoded as UTF-8 when it is valid UTF-8 and otherwise as code page 932. Setting the console's code page instead would change a global setting behind the user's back and still would not cover code page 932 output. Files and pipes must keep the exact bytes, so only a console gets converted. Before writing to the console directly, the C stream should be flushed so ordering is kept. Every fprintf and fputs in the commands moves to a printf-style error helper or the plain write helper. main probably also needs properly decoded arguments, since they appear in messages.

StdoutBuffer adds a subtlety. It flushes in blocks at a size threshold, so a block can end partway through a multi-byte UTF-8 character. Converted on its own, that block would fail UTF-8 validation and fall back to the code page 932 decoding. So on a console I hold back the incomplete trailing bytes until the next block and write them out at destruction regardless. Tests should cover: a block split inside a character, output where a stray continuation byte ends the text, and non-UTF-8 input. Non-console output must stay byte for byte unchanged.